Tests change global state, such as environment variables, the working directory, the per-user settings path and message hooks, and do not always put it back. Some reset it by hand, which is skipped when an assertion fails early, and others never reset it. One test can then leak its state into later ones. Every test should restore what it changes, and the guard helpers for this should live in one shared place instead of being copied into each test file.

This test file defines its own EnvGuard and CwdGuard in an anonymous namespace. EnvGuard remembers whether a variable was set and its old value, then restores it or unsets it. CwdGuard puts back QDir::currentPath. Other test files need the same kind of restoring. The SortGrid test sets TSortGrid::ShowMessageHook and only clears it on the last line. TempSettings and the device-path test call QSettings::setPath and never restore it. So I am moving the guards into a shared header, tests/support/Guards.h, and this file includes it instead of keeping local copies.

The shared header needs more than the two classes here. It needs a generic ValueGuard for variables such as the message hook, and a SettingsPathGuard with a static set() for TempSettings. In TempSettings the guard member has to be declared after the QTemporaryDir, so the path is restored before the folder is deleted. Behaviour should stay identical for the existing env and cwd uses, so these tests should pass unchanged. Probably worth checking that no other file still defines its own EnvGuard, which would clash with the shared one.